The simulator's --screen option can start a run only on game, select or controls. The game is getting a menu and an Options screen, reached from the ship selection with P or Pause. A run needs to be able to start on the menu or on the Options screen, so they can be exercised and checked headlessly like the other screens.

Today the --screen parser maps "game", "select" and "controls" onto SimScreen values. Any other value fails with a message listing exactly those three. The help text for the option describes the same three. Now that the menu and Options screens exist, I add "menu" and "options" as accepted names. I extend SimScreen with Menu and Options, and I update both the help text and the error text so they list all five names.

The simulator should not jump straight into those screens. It reaches them the way the game does: it enters the ship selection, then the menu, and for Options enters Options after that. That way the demo and the selection state are set up as they would be in play. screenName also needs to report "menu" and "options" for the new frame functions. A test should check that both names parse, that the reported starting screen matches each one, and that an unknown name still gives the updated error text.